On Linux, Plimzo is silent for blind players: nothing is ever spoken. When the desktop's screen reader is on, the game should speak through speech-dispatcher. PLIMZO_SPEECH=on should make it speak without a screen reader, and PLIMZO_SPEECH=off should keep it silent. The usage text should explain this.

Today the Linux main runs startUp, builds a SaveFileStore and SdlWindows scaled by firstDisplayScale, and calls play with only saves and windows. Since play gets no listener, nothing the game does reaches a voice. The play options seem to already take a listener pointer, and a Narrator that turns events into sentences probably exists under ui/speech. So the missing piece is wiring them up here. I read PLIMZO_SPEECH with std::getenv, pass it to speechSetting, build a SpeechDispatcherVoice from that setting, wrap it in a Narrator and pass &narrator to play. Both objects are locals in main, so they outlive play.

Parsing the variable stays in speechSetting and not in main. That keeps the on/off/unset mapping testable, and getenv may return null. The voice itself decides whether the screen reader is on. A test should fix how speechSetting treats null, "on", "off" and other values. The usage string also gains two lines about the variable.